The image build checks the source ISO's digest and then reads it several more times by path through xorriso: layout check, boot-menu extract, checksum rebuild, assembly. If the file at that path is swapped or rewritten between the check and those reads, the build can contain content that was never verified. Every read should come from the very file that was verified, and the build should fail if that file changed.

Right now InstallerLayout holds only the tool runner, the work folder and the cancellation. Its extract and assemble call runTool("xorriso", ...) and hand xorriso source.string() for -indev, and ImageBuild::checkLayout does the same. So each run reopens the source by name, and nothing ties those reads to the file whose digest was verified. ToolRunner::run can now take an open file that the child gets as descriptor 3, named to xorriso by kInheritedFileAddress. I want the layout to keep that descriptor too.

I give the constructor an optional sourceFile, defaulting to -1 so callers that never read the source are unchanged. A private runSourceTool passes it into every xorriso run that reads the source. runTool stays for runs that do not. ImageBuild builds the layout with source.fd() and passes the inherited address instead of the path. After assemble, the last read, it calls source.unchanged() and fails with checksumMismatch, because writing into the same open file would still get through. Tests should check that every source read uses the inherited address, and that the build fails when the file is changed in place.